The JPEG 2000 reader and writer each carry their own copy of the OpenJPEG glue. That glue is the callback that keeps the library's first error text, the callback that ignores warnings and info messages, and the smart-pointer owners for codecs, streams and images. The two copies are identical. A fix to how errors are kept, or to how handles are released, has to be made twice and can easily drift. The glue should live in one place that both sides use. Decoding and encoding should behave exactly as they do now, including the error messages.

Right now the reader defines keepError, ignoreMessage and the three deleters with the CodecPtr, StreamPtr and ImagePtr aliases inside its anonymous namespace. The writer has the same definitions, letter for letter. keepError keeps only the first non-null message. It strips trailing newlines and spaces, and if assigning throws it clears the string. After creating the codec, decodeJpeg2000 installs that handler and sends warnings and info to the no-op. Nothing is broken. The cost is the duplication.

I'm moving the glue into a shared header, openjpeg_support.h, under a detail namespace. It provides the three pointer aliases and one function, setOpenJpegHandlers(codec, &firstError), which installs all three handlers. A helper that takes the codec and the error string is better than exporting keepError and ignoreMessage and keeping the three opj_set_* calls at each site. Those three calls are themselves repeated, and one call leaves no room to forget the warning or info handler. Each source file brings the aliases in with using-declarations in its anonymous namespace, so the rest of the code stays as it is. Both files can then drop their own <memory> include, as long as the new header includes it itself.

The writer changes the same way. It is also a good time to route writeJp2File through a shared writeBytesAtomically helper with a "jp2: " prefix. I need to check that this helper exists and whether the prefix changes the message a caller sees. The old code passed the written error's message through without a prefix. The header must stay internal and include <openjpeg.h> and <string>. Since the functions now have external linkage, setOpenJpegHandlers has to be defined once or marked inline, or the two files will hit ODR and link errors.

Tests should confirm that a corrupt or truncated codestream still fails with the first library error text, trimmed of trailing whitespace. Warnings must not replace that text. A round trip of encode followed by decode should still succeed.